Sessions handle trouble badly today. When the server is down at the moment a lost session tries to come back, the connection stays shut: every later statement fails, and the program only recovers after a restart, even once the server answers again. A save that holds a named lock can lose its session and go on silently in a new session that no longer holds the lock. A row held by another station is waited for as long as the server's default allows, which can be minutes. Sessions should recover once the server is back, and a save must fail rather than run without its lock. Waits for a locked row should last a few seconds only, and a shorter server setting should stay. This test file should pin all of this down.

Today `prepared` and `begin` refuse to run on a closed connection with "Operation is not allowed when the object is closed." When a statement outside a transaction finds the session lost, `reconnect` calls `close` and then `connect`. If `connect` fails because the server is away, nothing marks the connection as one the program still wants, so every later statement hits that closed message. The connection never heals. `connect` also sets only the strict `sql_mode`, so the session keeps the server's `innodb_lock_wait_timeout`. The test cleanup puts that back to 50. Inside a `NamedLock` section the silent reconnect is dangerous: the new session does not hold the lock, and another station may already have taken it.

I will split closing in two. `close` is what the program calls, and it clears a "wanted" flag. `closeSession` only drops the handle. `reconnect` then calls `closeSession`, and a new `ensureOpen` in `prepared` and `begin` connects again when the session is gone but still wanted. When a loss happens while named locks are held, `loseLockedSession` remembers the error, drops the session and throws. `ensureOpen` rethrows that remembered error while the lock count stays above zero, so a save inside a locked section cannot come back to life on a session without the lock. Reporting the loss is the only honest choice there. Taking the lock again on the new session would hide the fact that someone else may have held it in between.

For the wait, I add `innodb_lock_wait_timeout = LEAST(@@GLOBAL..., kSessionLockWaitSeconds)` to the same SET statement. Every new session, including a reconnected one, gets it, and a server already set lower keeps its own value. In `begin`, the "already open" check has to come before `ensureOpen`, so a second start is still refused even if the session is gone.

The tests carry most of the weight. `reopensOnceTheServerIsBack` kills the session and points the endpoint override at a path with nothing behind it. Two statements in a row must fail with the client's own connect text, which shows the connection does not fall back to the closed message after the first failed try. With the endpoint restored, the next statement must run on the right database with strict mode and the short wait. The test then closes the connection by hand: a statement must throw and `isOpen` must stay false.

`lostInsideLockedSectionFailsTheSave` runs twice, once with the kill before the transaction begins and once inside it. The other connection must get the lock at once. The save must fail as a connection loss whose text does not contain "closed", and neither update may run. Afterwards the counters must still read GSM0003 and M0003. After the other station releases the lock, a zero-timeout `NamedLock` must succeed on a fresh session.

`sessionWaitsShortlyForARow` checks that a global setting of 50 becomes `kSessionLockWaitSeconds`, that a global setting of 2 stays 2, and that both values survive a reconnect. I also add `testServerChecksGroupingAndValues`, which pins the test session to `ONLY_FULL_GROUP_BY` and `STRICT_TRANS_TABLES` and expects a non-grouped column to be refused with the server's text. Where that mode comes from in the fixture still needs a look. The new `<optional>` include is for the transaction that may start before or after the kill.